The main window opens in the same default spot every time, centred horizontally at the top of the work area, no matter where the user last left it. Users expect the window's position, width and state to be remembered between sessions and restored on the next start, so they don't have to rearrange it every launch.

Today TfmM::LoadSettings and SaveSettings read and write only the directories, the recent-file lists and similar values in the "fmM" section of the ini file. The form's bounds are never persisted, so every launch starts from the default placement: top of the work area, centred horizontally. I plan to hook a restore call into LoadSettings before the other reads, and a save call into SaveSettings after the gmqCanWriteFile check. The placement logic will live in the shared Gmqasm helpers rather than inline in the form, so other forms can probably reuse it and the form code stays short. The values go under "fmM" as FFState, FFTop, FFLeft and FFWidth. A restored position could fall off-screen if monitors change, so the helper probably needs to clamp against the monitor work areas. That still needs checking.

The test fakes a single 1920×1080 monitor and first pins the default placement when no settings exist. It then moves the window, closes it, and checks the ini keys: state 0, plus the new top, left and width. Finally it reconstructs the form against the same ini file, shows it, and expects the same bounds.